The order matcher has no way to tie a bracket's exits together. When the take-profit fills, the stop-loss stays on the book, and it can fill later and open an unwanted position. I want linked orders to cancel each other: when one fills, the others should leave on that same trade, and the caller should be told right after the fill which order took them out. The matcher should also track each stock's daily price band from its trades, so the account can refuse a limit outside it. Orders put back on the book need to keep their triggered and rested state.

Today the matcher keeps per-code books of Working entries, each holding an order and its grid. on_trade walks a code's book in the order orders were added and turns each meet into a Fill or Expire event. work matches one order against a trade and returns at most one event as an optional. Nothing relates one order to another, so a stop-loss and a take-profit placed as a bracket each live and fill on their own. The matcher also knows nothing about daily bands, so a band check has nowhere to get its data.

I will add a one_cancels list to Working and a link call that writes each id's siblings into it. link throws invalid_argument when an id is not working, the same way add throws for an id already working. I am putting the cancellation inside the matcher rather than leaving it to the caller after the events come back. On a trade where both exits could fill, only the matcher knows which one met the trade first. If the caller cancelled afterwards, the second fill would already have been produced. So a fill settles its linked orders right away and emits OneCancelled events for them, each carrying `by`, the id of the order whose fill caused it.

Removing entries from a vector while walking it would invalidate references. Instead I will mark cancelled entries with a `gone` flag and sweep the book once the trade is done. meet must skip gone entries, so a sibling cancelled earlier on the same trade can never fill. Because work can now produce a fill plus cancellations, it has to return a vector, and its callers and the Python binding must change with it. The binding also needs a third kind name and the `by` field in its event tuple. Linked orders may sit in other codes' books, which is probably why I keep a `working(id)` lookup through where_ rather than assuming one book.

For the band, I will give the matcher a DailyBands member with accessors and a binding to feed it. On the Python side, add gains triggered and rested arguments, so an order put back on the book keeps its state.

The tests should cover a bracket where the stop triggers on one trade and both exits could fill on the next. The order added first must fill at its limit and the other must come out as OneCancelled with by set. An unlinked order must stay on the book, and linking an id that is gone must throw. The existing work test moves to checking a vector. A small test should show the bands following a stock's days.